TitlePrefix builds a title's 8-byte ordering key by copying bytes into a temporary buffer with memcpy, and pulls in <cstring> only for that. It should compute the same prefix more directly, with short titles zero-padded and bytes unsigned, so ordering stays unchanged.

Right now TitlePrefix zero-initialises an 8-byte unsigned char array and memcpy's up to min(size, 8) bytes of the title into it. It then folds the array big-endian into a uint64_t. That works, but the copy step is indirection the fold doesn't need. I can loop i over 0..7 and read title[i] when i is below title.size(), using 0 otherwise. That gives the same zero padding the comment relies on, with no scratch buffer, and the file no longer needs <cstring>. Before dropping that include, I still need to check that nothing else in the file uses memcpy or another <cstring> function.

The subtle part is signedness. The old buffer was unsigned char, so bytes at or above 0x80 stayed large. If I read title[i] directly it is a plain char, which may be signed, and would sign-extend and corrupt the higher bits. So I have to cast each byte to unsigned char explicitly. Empty titles should give 0, and titles longer than 8 bytes should use only their first 8 bytes.

A test should check these prefixes:
- the empty title
- a short title
- a title of exactly 8 bytes
- a longer title
- titles containing high bytes

For each, it should check the big-endian value and that high-byte titles sort after ASCII ones.